When a vegetation folder's hedge layer "Hekk.3ds" is missing, the import reads "Vegetasjon.3ds" beside it without judging that file's path at all. That file could link outside the project or be no regular file. It should be read only when it passes the same judgement as every other project file.

Today `GenerateLayerPart` passes `object.location` through `PartSource` in the other file, and that is what hands `CGDLCreator` its source. When the last name is "Hekk.3ds" and that file's status is `kFileNotFound`, `PartSource` swaps in "Vegetasjon.3ds" and returns it unchecked. `CollectObjects` has already run `options.files.Admit` on the hedge location, but that check says nothing about the substitute. So the fallback gets around the rule that a file is read only while its path stays inside the project.

I will make `GenerateLayerPart` take a `const ProjectFiles&` and pass it on to `PartSource`. `PartSource` will then return `files.Admitted(fallback)`. A fallback that counts as absent comes back as an empty location, so the part behaves as if its file is not found. That is simpler than teaching the creator about verdicts. This header needs to include `Helpers/ProjectFiles.hpp`, and the call in `CollectObjects` passes `options.files`. The comment should say the hedge fallback now depends on the admission. A test should check that a "Vegetasjon.3ds" that is an outside link, a fifo or a dangling link is not read for a missing hedge, and that an inside one still is.